The client tests repeat the same boilerplate in several places. Reading a kept proof file back is written out by hand each time, and so is the exact "Stopped before the proof of block" warning line. The tests should share one definition of each, so that a wording change is made once.

Right now one test file defines its own `read_file`, and the process tests open an `ifstream` inline with `istreambuf_iterator` in three places. The full warning text, "WARNING Stopped before the proof of block: <id> was published to <url>; the proof is kept in <path>" ending in a newline, is concatenated in at least three assertions. If the log wording drifts, each copy has to be found and fixed separately. I will put both helpers in the shared `client_test` header next to `job_entry` and `publish`, because both test files already include it. That header then needs `<fstream>` and `<iterator>`.

`read_file` opens the file in binary mode and returns an empty string when the file cannot be opened. That keeps the comparisons meaningful: a missing proof fails the equality check rather than throwing. The old inline readers opened the file in text mode. The change to binary should make no difference for JSON text, but I will confirm that. `stopped_line` takes the id, url and path and keeps the trailing newline, so the match stays exact.

After that, I delete the local `read_file` and its `<fstream>` include. I also drop `<iterator>` in the process test file, keeping `<fstream>` there because that file probably still writes files. Then I point every assertion at the helpers. No behaviour changes, so the existing tests should still pass as they are.